The A-scan painter keeps the display mode as a bare integer and compares it with a shared numeric constant to recognise RF. So that an unknown number never draws anything, several of its routines repeat a check that the mode lies between 0 and 3: trace drawing, the column redraw and gate hovering. The painter should instead take only the known display modes, with RF named as such. It should still draw every valid mode exactly as it does today. Checks for an impossible value would then have no reason to exist.

Today the painter stores `m_displayMode` as an `int`, defaulting to 0. `SetDisplayMode(int)` sets it and `DisplayMode()` reads it back. Every place that has to know whether RF is on compares it with `ascan::kDisplayRf`. That happens in `Recompose` for the marker, in `DrawCurves`, in `DrawGate`, in `TraceRow` and in `OnStatusIconClick`. Because an `int` can hold anything, `DrawTrace`, `RedrawChangedColumns` and the gate-hover path in `OnMouseMove` each reject a mode below 0 or above 3 before doing any work. Those guards exist only because the type admits values that no caller should ever send.

The cleaner fix is to make the mode a type of its own. Other code across the model is already moving this way: the record code asks `GetDisplayMode() == DisplayMode::Rf`, and the parameter setter turns the raw number into a display mode with `DisplayModeFromNumber` before anything else sees it. The painter should take that type directly, so the conversion from a number happens once, at the edge where a float parameter comes in. I could leave the `int` and keep the guards. But then every new consumer would have to remember to copy the range check, and the meaning of "3" would stay implicit.

So the member becomes `DisplayMode m_displayMode = DisplayMode::Full`. I expect `Full` corresponds to the old default of 0, but I need to confirm that mapping before relying on it. `SetDisplayMode` takes a `DisplayMode`. Each RF comparison becomes `DisplayMode::Rf`, and `TraceRow` keeps both of its formulas unchanged, only re-aligned. The three range guards go away. `DrawTrace` keeps only its `n < 2` check, and `RedrawChangedColumns` keeps its background, drawn-count, sample-count and span-width checks. In `OnMouseMove`, the reset of `m_hoverGate` and `m_hoverPart` stays, and the gate loop then runs unconditionally. The header needs the new include.

The accessor has a naming problem. `DisplayMode()` as a member function would shadow the type name inside the class, so I rename it `GetDisplayMode()`. That fits the model's own `GetDisplayMode`. Whoever calls the painter's accessor or `SetDisplayMode` with an integer has to change too. That probably means the screen glue that forwards the Display parameter, and the painter tests. I still need to look at each call site and make sure the number passes through the conversion function rather than a raw `static_cast`, because a cast would let an undefined enumerator slip past now that the guards are gone.

On edge cases: before this change an out-of-range mode drew no trace, declined a partial redraw and ignored gate hovering. After it, there is no out-of-range state unless someone casts one in. Whatever the conversion does with a bad number, such as clamping, now decides the behaviour instead of the painter silently going blank. I think that is the better place for the decision, but I want the conversion's handling of negative and large inputs checked. Non-RF modes all take the baseline path, exactly as every non-RF integer did before.

Tests should pin down the following. With RF set, `TraceRow` uses the centre line and the RF formula, gates sit relative to `m_view.centre`, and the status icon click does nothing. With the default mode, rows are measured from the baseline. `GetDisplayMode()` returns what was set. A trace with at least two samples is drawn in every mode, and partial column redraws still work in each one.